The instrument index header lives under the session directory, yet model code (order, account and price types) depends on it. That makes the model layer reach up into session. Move the index into the model layer so the dependency runs one way, and update every file that includes it.

Today this live-state file includes "session/InstrumentIndex.h" alongside the session decoders. The index is really a model concern. Several model-side headers and the price decoding include it, so it belongs with Order and ItemDetails. ProfitLossCalculator is moving to model at the same time. I am relocating the header to model/InstrumentIndex.h rather than keeping a forwarding header in session. A forwarding header would leave a dual path that tends to linger and hide the layering problem.

In this file I only swap the include path and re-sort the block alphabetically. That puts the model include first and moves SymbolSpreads after SessionLog, where it belongs in order. Every other includer changes the same way, including the index's own source file. The build files probably need the moved source listed under its new path, which I still need to check. No behaviour changes, so the test is simply that the project builds cleanly and the existing tests still pass.